On Wayland the main window's size and maximised state are never saved or restored. The compositor neither reports nor accepts window positions, so the position read fails and the restore step rejects the saved frame. Window state should still follow the window where the compositor places it: size and maximised state are remembered and reapplied. The saved file should also keep a sensible position so that a later X11 session can use it.

The GTK app can already tell monitors, the primary monitor and the cursor, and it asks whether the display is X11 in order to pick the primary monitor. It cannot yet report whether window positions are meaningful at all. The window-state code calls `outer_position` unconditionally and returns when that fails. On restore it requires the saved frame to lie on some monitor and then calls `set_outer_position`. Under Wayland this means tracking never records anything. So I add a `window_positions_known` override that is true only on the main thread and under X11. When it is false, restore checks only that the size fits some monitor (with no monitors, nothing is rejected), skips the move, and remembers the read position. Tracking then fills in a position from the existing frame, else the position that was read, else one centred on the primary monitor, else the origin.

The window also needs a `monitor()` that builds a `Monitor` from a GDK monitor the same way the app does. So I take `describe` out of the anonymous namespace, rename it `describe_monitor`, and declare it in the header so `GtkWin` can share it. Tests should pin down that on Wayland no `set_outer_position` call is made, and the size-only bounds, including one pixel too wide or too tall. They should also cover the order of fallbacks for the position and that maximising keeps the normal frame.